The main-window tests have grown noisy. They check column titles, minimum widths and file-dialog filters one field at a time, behind ASSERTs on counts. A single wrong entry shows up as one terse mismatch, or stops the test early. Some tests also repeat ground that a scenario test walks end to end, such as the full acknowledgement run to "Send Over!!" and the space-before-count refusal. I want each of these checks to compare the whole list in one expectation, so a failure prints everything at once. Tests that only repeat the scenario should go, leaving the suite shorter and easier to read.

Today the startup test builds the expected titles and a table of minimum column widths. It asserts the column count is 6, then loops over every column checking the title and that `columnWidth(i)` is at least its width. The width floor adds little. The one width that matters is column 5, and a separate `EXPECT_GT` against `kDirectoryColumns[5].width` already checks it, because "ignore color" does not fit its 60 dots. So I will read the header texts into a `QStringList` and compare them once with the expected six titles. A missing or extra column then fails in the same message as a misspelt title, and the `ASSERT_EQ` on the count is no longer needed.

The file-dialog filter checks have the same problem. They index `host.fileFilters[0][0].label`, `.pattern` and so on, guarded by size ASSERTs. The hzlib test only checks entry 1 of four. Rather than spelling out indices, I want the fake host to render its last dialog's filters as "label pattern" strings, and each test to compare that vector in full. A `lastFilters()` that returns an empty vector when no dialog ran turns "no dialog" into a plain mismatch instead of an out-of-range access. It also lets the hzlib test pin all four entries and the BMP test pin all three, including the image-files pattern list.

For these list comparisons to read well on failure, gtest needs to print `QString` properly. A `PrintTo` overload for `QString` in the shared test header does that, and covers `QStringList` too. While editing that header I will drop the includes it no longer needs directly, but that needs a quick build to confirm nothing leaned on them.

Some checks repeat coverage held elsewhere. The LoadItem test re-checks the BMP filter, which the pictures test will now pin fully, so it can stop asserting filters. The busy-guard test then drives 384 acks to "Send Over!!" and compares the sent image with the file on disk. That is the scenario test's ground, so I will cut the test back to the guard itself and rename it `BusyGuardDuringATransfer`. `SpaceIsTestedBeforeTheItemCount` probably sits on the same road. I still need to look and confirm the scenario really covers the "Resource file space not enough" refusal before deleting it. The pictures test's `ASSERT_EQ(host.fileFilters.size(), 1u)` goes too, since `lastFilters()` looks only at the last dialog. That is a small loosening I accept.

Alongside this, the dialog tests fold the model-list checks into one comparison, using `currentText()` in place of `currentIndex()`. The two real-box tests merge into one: it opens a resource and loads an hzk, so the confirmation box is the one that appears while detection ticks. The preview test keeps only the grey-quadrant pick and moves the swatch and picked-flag checks onto it.

What the tests must still pin down is the full header title list, the too-narrow column 5 growing, and the complete filter list for each dialog in order. The busy guard must still refuse the other commands mid-transfer without raising boxes. Each failure should now print the whole actual list next to the expected one.